The print summary ("resume") shown before a run takes its kind as a loose string, "Конверт" or "Бланк", passed beside the facts. It reads the scope, the marked count, the filter, the blank name and the return-envelope choice from a copy of the window's state. The same request therefore exists twice: once in the run code and once in the summary's screen snapshot. The two can disagree, and the summary can describe something other than what will be printed. The summary should describe exactly the run that was requested, the kind included, and read only the font and check boxes from the screen.

Today ResumeText takes a QString kind and compares it against the ResumeKindEnvelope and ResumeKindBlank constants. Any other string gives only the first line plus the recipient and sender lines. ResumeScreen carries scope, selectedCount, filterText, blankName and returnEnvelope next to the font and the logo, zip-code and comment check boxes. So whoever builds the summary re-collects what to print from the widgets, separately from whatever drives the actual run. That duplication is the root of the possible mismatch.

There is already a request type in runs/runrequest.h that, from how I mean to use it, holds the kind as a RunKind enum plus scope, selectedCount, filterText, blankName and returnEnvelope. I will put a RunRequest inside ResumeFacts and drop those five fields from ResumeScreen, leaving it only what really is screen state. ResumeText and GatherResumeFacts will take their kind from the request instead of a string parameter. I could keep the string constants and map the enum to them, but a free-form string parameter is exactly what lets a caller pass a kind that matches nothing. Instead, a small runKindWord(RunKind) gives the word after "Печатать:". It returns "Конверт" for Envelope and "Бланк" otherwise. That is fine as long as RunKind has only those two values, which I should confirm in the header. GatherResumeFacts gets a defaulted ResumeScreen, because a blank run probably has nothing on screen worth reading.

The summary text itself must not change. recipientPart now switches on f.request.scope, appends the filter only for Marked and All, and still ignores it for Current. The blank line still shows the red "не выбран бланк!" warning when blankName is empty. The return-envelope clause still appears only for envelopes.

Callers need updating. The summary-text tests move their scope, filter, selectedCount and returnEnvelope settings onto f.request and call ResumeText without a kind. The message-fit test loops over RunKind values and names each row with runKindWord. Any window code that filled the old ResumeScreen fields must instead pass its RunRequest; I still need to find those call sites. The tests should pin down that the existing expected strings stay byte-identical, including the markup-preserving filter and the count of marked rows. They should also check that both kinds still fit the summary window.